pontelix-console is found only in the folder of the running pontelix executable. That suits a build tree, but packagers want to install it among the internal programs, off the user's PATH. Launching the interactive program should work from either place.

Today the header states that pontelix-console is installed beside pontelix. runConsoleProgram replaces the process with the copy in the folder of the running executable and passes along the same argv. If that fails, it reports why on standard error and returns an exit status. The single-folder assumption breaks once pontelix-console moves to an internal-programs directory. It still holds in a build tree, where the two executables sit side by side. So I need an ordered list of places to try, not one fixed path.

I will put that search behind a consoleProgramCandidates helper. Then the lookup order is in one place and can be tested, and runConsoleProgram's comment can point to it instead of describing a location. The contract stays the same: same arguments, returns only on failure, with the reason on stderr. The exec loop probably has to move on to the next candidate when a path is missing, but stop at a real exec error. The error message should list what was tried. The build and install rules also need to place the binary in the new directory. A test should check the candidate order for both the installed layout and the build-tree layout.